The sources use an inconsistent brace and comment style. Function definitions put the opening brace on its own line, and trailing comments have only one space before the `//`. Other spots differ too: some one-line bodies, some over-long lines, and some switch cases written on a single line. The code should follow one consistent house style across the project, so that reviews and automated format checks stop producing noise. Behavior must not change.

The Windows-1252 conversion file is one of many that need the same purely cosmetic treatment. Here, `ToUnicode`, `FromUnicode` and `FromUtf8` open their bodies with the brace on the next line. The closing namespace comments and the trailing comment after the byte-order-mark `continue` have a single space before `//`. I move the opening braces onto the signature line and put two spaces before every trailing comment, including both `} // namespace` closers. The logic stays exactly as it is: the `kHigh` lookup for 0x80–0x9F, the range checks in `FromUnicode`, and the skipping of a leading U+FEFF.

I apply the style in one pass across the codebase rather than editing files by hand one at a time. The header, the string-table parser, the text-line helpers and the font rasterizer get the same treatment. That also means wrapping long lines, expanding one-line function bodies and lambdas, and putting case labels on their own lines. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a reformatting check on the tree should come back clean afterward.